Today a MATCH ... INSERT statement is never kept by the statement cache, the way UPDATE and DELETE already are. Running it again with new parameter values reparses it each time. It should be kept like the other writes. A parameter in the source's property map, or in a WHERE comparison, should be rebound in the kept form, so that repeated parameterised edge inserts run fast and give the same result as a fresh parse.

Right now parse_match_insert turns the source's map entries and the WHERE conditions into Compare conditions, then into steps through append_where_steps. It records nothing about where a parameter's value ended up. parse_match_cond reads the value with parse_value and discards the fact that it came from a parameter. So the write cache can't rebind a kept form, which is why only Delete and Update count as keepable. I'll add an optional vector of SlotPlace to parse_match_insert, defaulting to nullptr so other callers are unaffected, and pass it to append_where_steps, just as compile_update does.

parse_match_cond then tags its Compare with the slot from value_param, and the source map's equality conditions take theirs from prop_params. parse_statement has to pass places along. bindings_of needs a MatchInsertEdges branch, and keepable and parse_write_shared must also accept MATCH. A parameter in the edge's properties or in the target's map stays part of the cache key, not a slot. Tests should check that bound runs match fresh parses, including type changes such as a string compared with a number, and null values.